The `reset`, `uninstall` and `leftovers` commands each carry their own copy of the same pre-removal guards. Each one refuses to run unattended without --yes or --dry-run. Reset and uninstall also refuse to act on Ostrova itself or on protected applications. These copies can drift apart. One shared place should decide this, with the same messages and exit codes as today.

Today ResetCommand::run checks whether stdin is a terminal with isatty. If there is no terminal and neither --yes nor --dry-run is given, it prints "not removing anything without --yes when no one can be asked" and returns 2. Next it loops over the operands with ExcludeCommand::namesOstrova, and returns 1 when one names Ostrova. It then scans with ChosenAppsScan::run(operands, false, false) and calls ExcludeCommand::refusesProtected on the result. UninstallCommand does the same, apart from one word in the self-refusal message. LeftoversCommand repeats the terminal check. I'll move the terminal check into RemovalRun as mayProceed. It will hand back the interactive flag through a reference, because ofTicked still needs that flag. I'll move the Ostrova and protected checks into ChosenAppsScan::forRemoval, which takes the verb ("reset" or "remove") for the message.

The cost is small: any refusal or failed scan becomes one null result, and the caller still returns 1, so the exit codes don't change. The messages must stay word for word, including "does not reset itself" versus "does not remove itself". Once this is done, the unistd and ExcludeCommand includes can leave the command files. Tests should cover three things: a non-terminal run without --yes exits 2 with the message; a --dry-run run goes ahead; and naming Ostrova exits 1 with the right verb, before any scan starts.